The setup tool has several small registry helpers copied from file to file. The endpoint registry code and the attachment backup code each define their own private scope-guard for an open registry key. `sameText`, the case-insensitive name comparison, is defined privately in at least two places. The module registration check opens and closes keys by hand, so an early return has to remember to close the key. I want one shared definition of each helper that every caller uses. Keys should always be closed when a function leaves, and names should be compared the same way everywhere.

In the endpoint registry file, an anonymous namespace holds a `sameText` helper that calls `CompareStringOrdinal` with case-insensitivity turned on. It also holds a `Key` struct that carries an `HKEY` and closes it in its destructor. These functions each declare a local `Key` and pass `&key.handle` to `RegOpenKeyExW` or `RegCreateKeyExW`: `list`, `readEffect`, `writeEffect`, `hasEffectsKey`, `removeEmptyEffectsKey`, `storedName` and `storedState`. The attachment backup file has the same `Key` struct. Another setup file repeats the same `sameText`. Module registration uses a raw `HKEY` with explicit `RegCloseKey` calls.

The copies cause drift, and the `Key` struct has a real weakness. It has an implicit copy constructor, so a copy would close the same handle twice. Nothing copies one today, but keeping two private definitions means fixing that twice. Module registration returns early after a failed open and relies on a manual close after `readValue`. That works, but it is the pattern a scope guard is meant to replace.

I plan to move `sameText` next to `readValue`, `writeValue` and `typeName`, and declare it in that header. The header also gets a shared `KeyHandle` struct with the same public `handle` member and the same null-checked `RegCloseKey` destructor, with copy construction and copy assignment deleted. Keeping `handle` as a plain public field means every caller keeps writing `&key.handle` unchanged, so the edit in this file is a rename of the type and nothing else. I considered a richer wrapper with an accessor or move support, or a `std::unique_ptr` with a custom deleter. Either would change every call site's out-parameter usage for no gain, since no caller moves a key.

With the local definitions deleted, this file depends on the shared header for both `KeyHandle` and `sameText`. It probably already includes that header, because it uses `RegistryValue` and likely `readValue`, but I should confirm. Calls to `sameText` elsewhere in this file need to resolve to the shared one. Because the anonymous-namespace copy is gone, there is no ambiguity, provided this file is in `veltra::setup` like the others, which I should check. The same applies to the file that drops its own `sameText`. In module registration, the first key goes into an inner block so it closes before the file-existence checks. The second `KeyHandle` closes on return.

The edge cases stay as they were. A failed `RegOpenKeyExW` leaves `handle` null, so the destructor skips the close. `readEffect` and `removeEmptyEffectsKey` still treat `ERROR_FILE_NOT_FOUND` as success. The inner scope in `removeEmptyEffectsKey` still releases its handle before the key is deleted, and that ordering matters. In module registration, the not-registered message still comes back when the first open fails, now with nothing left open.

The change compiles into identical behaviour, so tests should confirm nothing moved. Listing endpoints should return both render and capture entries. Reading an effect from an endpoint with no `FxProperties` key should give an empty value and success. Writing and removing effects should round-trip. `sameText` should treat names that differ only in case as equal. If practical, a compile-time check can assert that `KeyHandle` is not copy-constructible. Module registration should report each of its problems as before, without leaking a handle.